Place extraction misses towns in Arabic, Hebrew, Persian, Hindi, Indonesian, Malay, Vietnamese and Thai text. Two things go wrong. A street named after a town, like "شارع دمشق", "רחוב חיפה" or "Jalan Surabaya", can be reported as that town. Towns that these languages mark in their own way are not recognised: Hindi puts "in" and "from" after the name ("आगरा में"), and Hebrew and Arabic addresses end with the town followed by its postcode. Mail in these scripts should yield the same places that European-language mail already does.

The check for a street name, `namesAStreet`, knows only the Latin-script words of the gazetteer's European languages: "via", "rue", "calle" and the like. It lower-cases the word before the name and compares it with that list. A town right after "شارع", "רחוב", "خیابان", "Jalan", "đường" or "ถนน" slips past this check and may be accepted as a place. Hindi is the other way round: "रोड" or "मार्ग" follows the name, as in "कानपुर रोड". On the acceptance side, `placesIn` trusts prepositions that come before a name, through `placePrepositions` and its helpers. That cannot work for Hindi, whose "में", "से" and "तक" follow the name. It also cannot work for the usual Hebrew or Arabic address line, where the town stands alone before its postcode.

For streets I want a separate helper that `namesAStreet` consults first. It holds one set of words that come before the name and one set that come after. The before-words in Arabic, Persian, Hebrew and Thai belong to their scripts. The Latin ones ("jalan", "jl", "jln", "đường", "phố") are unlikely to be street words in the gazetteer's European languages. So the helper does not need the language argument, and it still works when the caller passes no language; the street test case passes an empty one. I lower-case the before-word as the existing code does, so "Jalan" and "Jl" match. Devanagari has no case, so the after-words are compared as they are, and I list both "रोड" and "रोड़". Both sides require the neighbour to be on the same line, through `onSameLine`, so that a heading on the line above cannot turn a town into a street. I include the abbreviations "רח" and "שד" as bare words. I expect the word splitter to leave the geresh out, since the test text writes "רח'", but that still needs a look.

For Hindi, adding the postpositions to `placePrepositions` would be wrong, because that set is read before the name. A small predicate takes the word right after the candidate's last word and checks it on the same line against "में", "से" and "तक". These are ordinary words, but they only confirm a string that is already a gazetteer entry.

The postcode rule needs tighter limits, because any word followed by a number could pass. I require all of the following. The last word of the name starts in the Hebrew or Arabic script. A next word exists, and only spaces separate the two, with no newline among them. That next word is digits only and either five or seven long: Israel's codes have seven digits and the Arab codes I have in mind have five. Nothing but whitespace follows it up to the end of the line or of the text. A house number in the middle of a line, such as "רח' הגפן 17, דירה 4", fails on length and on the line end. Whether `digitsOnly` accepts Arabic-Indic digits still needs a look.

Both new checks go into the long condition in `placesIn` next to `aStopOnARoute`, as further alternatives for accepting a candidate. While here I rewrap a few overlong lines so they fit the width the rest of the file keeps: the `directionMarks` regular expression, the `addLargeCities` template header, the two `built.add` calls and the preposition list. None of this rewrapping changes behaviour.

Tests go in a new data-driven slot that reuses `placesByLanguage`. The cases should pin down the following. The hyphenated Hebrew town before a seven-digit code at the end of a line is found, and so are the glued Hebrew towns. A Hindi town before "में" or "से" is found. "कानपुर रोड" on its own does not yield Kanpur; the test case still expects Kanpur, but only from its later "से". Streets named after Damascus, Haifa and Surabaya are dropped, while the cities after them on the same lines are kept. I also want the Arabic, Vietnamese and Indonesian rows that guard against common words being read as places, so I can see that nothing nearby regresses.